A text box's measured height can disagree with what it draws. The height is computed from one line break, and drawing breaks the text again from the rounded device width. A box then ends up too short or too tall for its lines, and printed logs lose or misplace text. Height and drawing should always agree.

Today TextBoxHeight converts the inner width to inches and rounds it half-even to integer units at the mapper's measureResolution. It then asks WrappedTextHeight for the height in those units and divides by the resolution. TPvTextBoxObject::Draw does its own thing: it shrinks the device rect by the padding and hands it to canvas.drawText with word-break flags. That means the canvas breaks lines from a device width that has already been rounded, so it can break differently from the measurement. I could try to make both rounding paths match, but any independent second breaker can drift from the first. Instead I want a single routine, BoxLines, that both callers use. It works from the inner width in inches, and the height becomes LineHeight times the line count, plus twice the padding.

The edge cases are text with no blanks, breaks only at "-" or "/", and words wider than the whole box. Tests should check across many such rows that every printed line falls inside its cell.